Opening a memo file, a listing or any other input goes through the file layer, but each caller turns a raw errno into its own message. Some callers use a stream open that is not limited to regular files and can wait forever on a FIFO. Every read path should open only a regular file, never block, and report failures in one consistent wording.

Today FileSource::Open hands back the int that PositionalFile::Open returns: 0 on success, otherwise an errno, with ENODEV used to mean "not a regular file". ReadMemoFile then maps that itself. ENOENT becomes Missing with "no such file", ENODEV becomes "not a regular file", and anything else becomes "cannot open:" plus strerror. The listing reader and the other reader do a similar errno dance around OpenStream, which has no regular-file guard. I want the file layer to make that judgement once. So FileSource::Open returns the FileStatus from PositionalFile, now declared in PositionalFile.h in place of FileAccess.h. ReadMemoFile keeps its own "path: no such file" wording for a missing file, so that case stays Missing. Every other failure passes the layer's message through unchanged, which is probably already prefixed with the path.

The reason to do this in the layer and not patch each caller is that the FIFO guard and the message have to match everywhere. The stream readers move to OpenGuarded, and the "-" stdin case still skips the open. The PositionalFile tests should check three things: a missing name reports missing(), a folder gets exactly "<folder>: not a regular file; not used", and a non-UTF-8 name on drive-letter systems is refused.